A source that was followed and heard earlier can take the call back whenever its packets look next-in-sequence and on time by its own tracking. If another SSRC is sent from that source between its packets, that source's stream reckoning restarts, and late or replayed packets can then steal the call. Only the stream it was heard with, resuming live, should be able to take the call back.

Today, in Judge, a heard source takes the call back when step is kNext or kAheadFar and the packet is not late. Both come from Track, which follows whatever stream the source last sent. If a different SSRC comes from the same address in between, step and late get rebased on that new stream. An old mapping's leftover packets, or a replay of them, can then look like a live resumption. So I'll have TSource remember the heard stream itself: heardSsrc, heardHighest and heardLag. A private NoteHeard helper updates them whenever a packet belongs to that stream.

Judge then tests "ahead" against heardHighest, using the uint16 delta, nonzero and within kMaxDropout. It tests "late" against heardLag with kDelayVariationMs tolerance, and heardLate also makes the SDP's own source stale. When the held source returns after hold, its lag is rebased, so heardLag must be reset with it. Sequence wraparound is handled by the unsigned delta. The simulator should widen its silence windows and give NAT re-maps a fresh port. Tests should cover an interleaved SSRC that is followed by a late replay, and confirm that the replay does not take the call.